The editor test host has a "reopen-after-quiet" command: it closes the editor, waits a fixed 1.5 seconds with no editor open, then opens a new one in the same window. That one fixed delay is a thin way to test what happens while the editor's timers and JUCE's wind down after a close. The exit tests are moving to hosts that act at many moments after an editor closes. I want the editor host to drop this command and its extra event-loop state. Its other commands, plain "reopen" included, should work exactly as they do now.

Today the host keeps a `reopenAfterQuiet` time point, which starts at `Clock::time_point::max()`. The "reopen-after-quiet" command takes `plugin.hold()`, dispatches `editorCloseView`, and sets the deadline to now plus `quietWithoutEditor`, which is 1500 ms. Every pass through the loop compares the clock with that deadline. Once it passes, the host resets the deadline, holds the plug-in, calls `openEditor`, and reports "reopened after quiet, answered N". The poll timeout never takes this deadline into account. It only comes from idling: either the time until the next idle or `idleInterval`. So the reopen fires at whatever pass comes next, not at exactly 1.5 seconds.

This check of an editor that has been closed for a while only ever probes one moment. The exit coverage is being reworked around an exiting host that takes a delay and "open" or "closed", and a test that launches one at each of a series of moments after a close. Given that, the fixed quiet reopen is probably no longer worth its extra state in the main loop. I am removing it, not turning it into a delay parameter, because the varied-timing checks now belong in the exiting host.

Once it goes, the `openEditor` lambda has only one caller, `reopenEditor`. I will inline it there: query the bounds, then dispatch `editorOpenInWindow` with the window. This stays inside the existing hold and close, so reopening behaves as before. The `quietWithoutEditor` constant, the time point, the deadline check in the loop, the command branch and the header comment entry all go. The remaining header notes should still describe the host's real commands.

There is one edge case in how commands are matched. The quiet branch sits before the plain "reopen" branch, which matches by `command.rfind ("reopen", 0) == 0`, a prefix test. With the quiet branch gone, a stray "reopen-after-quiet" would match that prefix. It would do an ordinary reopen and print "reopened" instead of failing loudly. So any test that still sends this command, or waits for "reopened after quiet", has to be found and removed or rewritten. Otherwise it will hang or mislead rather than fail clearly.

For tests, the existing ones for "reopen", the worker-thread reopen and "resume-idle" should pass as they are. This confirms that inlining left reopening unchanged. The coverage that matters now lives in the exiting-host test. It should pin down that every host, at every delay step and in both "open" and "closed" modes, exits normally with no crash and no sanitizer report.